The find dialog for a category is a fixed size, and its controls sit at fixed pixel positions taken from the template. With a larger system font or a high-DPI setting, the prompt, field and buttons get clipped or crowded. The dialog should grow with the font so its text stays readable.

FindDialog's constructor sets the window title, calls setFixedSize(kWidth, kHeight) and lays out its controls in the template's pixels through ControlIds. Nothing in it responds to the font. The fixed-position dialogs are all being moved onto one shared scaler in platform/ui/DialogScale.h, and the scaling belongs there rather than in a per-dialog font calculation. Its Fit call resizes the window and the placed children together, so the dialogs stay consistent with each other.

The order matters. Fit has to run after setFixedSize, or the template size would overwrite the scaled one. It also has to run after the controls have their geometry. I call it straight after setFixedSize and before the buddy, default and autoDefault setup, which doesn't depend on size. I need to check that the children are already placed by that point in the constructor. A test should show that the dialog and its field grow with a larger application font and keep the template size at the default font.